Publisher comparison splits text into words with its own helper, which repeats almost all of the general run-splitting logic: case folding, keeping letters, digits and marks, and separating on everything else. The only real difference is that publisher words always split on ".", even between digits. Two copies of the same loop will drift apart. I want a single splitter shared by both, and every comparable publisher and name value must stay exactly as it is today. The comment on the ASCII run helper is also wrong: it describes a fixed character set, but the characters actually come from the test passed in.

Right now `runs` folds the text's case and builds runs from characters that pass `isWordCharacter`. It also keeps a "." inside a run when the run so far ends in a digit and the next character is a digit, so "2.1.3" stays one run and `isVersionRun`/`isNumberRun` can read it. `foldedWords` takes a std::string, converts and folds it, and runs the same loop without the dot rule. `comparablePublisher` is its only caller here. The two outputs differ only for a digit-dot-digit sequence. I still need to confirm that `runs` appends the final pending run after its loop the way `foldedWords` does, since that part isn't in the lines I'm editing.

Simply pointing `comparablePublisher` at `runs` would change results. A publisher like "1.2 Games" would give "1.2" and "games" instead of "1", "2" and "games". After `withInitialsJoined`, `withoutLegalForms` and `join`, the stored value would then contain a dot it never had before. That would break equality against anything that was computed earlier or is computed elsewhere. So the dot rule has to become optional. I'll use a small two-value enum rather than a bare bool, because `runs(..., Dots::Separate)` reads clearly at the call site and `runs(..., true)` would not. The parameter defaults to the number-keeping mode, so every existing caller of `runs` behaves as before. When the separate mode is selected, the inner-dot check is short-circuited at its first condition, which leaves just the plain word-character split.

The conversion from std::string moves to the call site with `QString::fromStdString`. After that, `foldedWords` has no callers and can go. The comment on `runs` needs rewording to describe both modes. The `asciiRun` comment should say that it collects whatever the `test` predicate accepts, because callers pass `isLower`/`isUpper` and similar predicates, not a fixed ASCII class.

Tests should fix the publisher behaviour around dots. A name with digits separated by a dot should produce the same comparable string as before. Ordinary cases like "Foo, Inc." and dotted initials should also keep their current results. On the name side, a dotted version such as "v2.1.3" should still come out as one run in the default mode, while "Stale.Tool" should split into two runs in both modes.